Once the room window exists, nothing handles the users page that arrives on entering a room or the presence notices (joins, leaves, icon and state changes). The room list never fills, and a failed entry leaves the login window hidden. These events need to reach the room window.

Today ClientStartup::createRoomWindow builds TfrmMain, wires the sound player and the style settings, and returns. Nothing connects the session's room-entry callback or the presence tokens in the dispatcher to that window. So the users page and the join, leave and icon/state notices have nowhere to go. The new RoomEntryWindow plugs these into the session and acts on the room, login, socket window and session. I create it in createRoomWindow once m_room exists and keep it in a unique_ptr member beside the others, with a roomEntry() accessor. I'm keeping it out of TfrmMain itself so the room window doesn't need the login and socket windows.

Teardown order matters. The object unplugs its tokens and clears the session's room-entry callback in its destructor, and it holds references to m_room and m_session. So the destructor must reset m_entry before m_room and m_session. A test should check that a failed entry stops tmr1 and shows the login window again when the room window is not visible.